When a value is set for a new key while keeping the file's layout, and the spot it belongs after is the file's last line, a key line with no line break at its end, the edit changes that line's bytes. The tool promises to change only the bytes an edit asks for, so the file's final line should stay exactly as it was.

Right now `set_in_section`, when `edit.layout` is on, puts the new key line after the commented-out line for that key or, failing that, after `after_last_key`. If that slot is the last non-null line of the document and it is a key line without a line break, adding a line after it probably means giving it a break it never had. That changes a line the user did not touch, and the file's ending changes too. I prefer moving the insertion point over adding and then stripping breaks. The new line goes in right before that last key, after the nearest earlier non-null slot. The old last line then stays last and untouched. The cost is that the new key comes before that key instead of after it.

The move applies only in that narrow case. If any non-null line follows, or the line already has a break, or it is not a key line (a comment or blank), `after` stays. If `after` is the header itself, it also stays, so the new key never lands above its section. Because `after` is past the header in the case that moves, the backward scan for a non-null slot always stops at the header or at a line after it. Tests should cover a file ending in a key with no break: after the set, the file still ends with that exact line, and the new key sits just above it. A file whose last line has a break should be unchanged in behaviour. So should a section with only a header at the end of the file.